When a file type is registered with the desktop, the generated Exec line passes the opened file's path straight after the program. A file whose name begins with a dash is then read as an option rather than a file to open. Opened files should always be treated as file paths.

The registry test RegistersFileTypesWithTheDesktop checks the .desktop entry it writes under data/applications. Today it expects the Exec line to be the quoted program path followed directly by %f, as in Exec="/opt/My Viewer/viewer" %f. The desktop expands %f to a real path and appends it as an argument. If the user opens a file named like -something, the viewer's argument parser will probably take it as an option. Inserting -- before %f ends option parsing, so whatever follows is always a positional file argument.

That means changing the code that builds the Exec string, which is probably in the registration code in another file, and updating this expectation to "viewer" -- %f. The quoting of a program path with spaces must stay as it is. The Icon check and the MIME glob check are unaffected. The viewer's own argument handling probably needs a look to confirm it accepts --. Otherwise the desktop launch would break.